`brindlex-tool extract FILE INDEX OUT.ico` has two rough edges. An INDEX with more digits than fit in an int should get the same clear "there is no icon N (the file holds K icons)" message as any other out-of-range index, quoting the number as typed. And extract must never overwrite the file it reads from, even when OUT.ico reaches it through a symbolic link. Doing so would silently replace a multi-image icon file with a one-image file. The help text should say that OUT.ico may not be FILE itself.

`ParseInput` already copes with an over-long index after the colon in "FILE:INDEX". It checks for digits only, parses with `std::from_chars`, and falls back to `INT_MAX`, because no file holds that many images. The extract command reads INDEX as a separate argument and probably has its own check, so a huge INDEX does not get the same treatment there. Rather than copy that logic, I'll lift it into two helpers next to `IsSameFile`. `IsWholeNumber` checks for one or more decimal digits. `WholeNumberValue` gives the value, or `INT_MAX` when it overflows. `ParseInput` and extract then share them. "-1" and "x" still fail `IsWholeNumber` and stay usage errors with status 2. The message has to quote the index as the user typed it, not `INT_MAX`.

For the output path, comparing strings would miss "./", ".." and links. `IsSameFile` already compares device and inode, so extract should call it on FILE and OUT.ico before writing anything. On a match it fails with status 1 and the line "is the file the icon is taken from; extract writes a new one-image file", reported against OUT.ico. I'll also extend the help line for extract.

The tests should pin down three things. First, the huge index "123456789012" against the 12-icon library gives the exact message. Second, a symlink to a two-image .ico used as OUT.ico is refused with status 1 and that message. Third, the source bytes are unchanged afterwards, which proves nothing was written. Creating the link needs `<filesystem>`. The `<sstream>` include seems unused and can go.